A single low string played through a bridge pickup, with its fundamental far down, is read as a chord. Its lowest peak is then the second or third harmonic, a fifth or a fourth below the next peak, so the other partials look like they are not multiples of it. A low E or A through a bridge pickup should count as one string and not as a chord. Real chords and power chords must still be detected.

Today decide() treats the strongest peaks as a chord when any of them is no whole multiple, within harmonicCents, of the lowest peak. It then clears that verdict when the peaks are all mains harmonics. With a bridge pickup the fundamental sits more than 25 dB down. The lowest peak becomes harmonic 2 or 3, so harmonic 3 or 4 sits at a ratio of 1.5 or 1.33 and passes for a chord. I add one more veto after the mains check. For divisors 2 and 3, and only when lowestHz over that divisor is not below lowestPeakHz, I test whether every peak within strongRange of the strongest is a harmonic of that implied fundamental.

Harmonics alone are not enough, because a power chord's root and fifth are harmonics of half the root. So I also require the 11th or 13th harmonic among the strong peaks. Those lie 40 cents or more from any note of a chord on the lowest peak. The 5th and 7th do not qualify, since they sit too close to a major third and a minor seventh. A power chord only gives harmonics divisible by 2 or 3, so it stays a chord. I declare the helper in the header and update the class comment. I also add test cases for E2 and A2 with a synthetic bridge tone: the fundamental 30 dB down and sixteen partials. These ask only that no chord is found, because the pitch may read an octave off at first.